OpenLinkOn no longer hands back a bare integer. It now returns a result that carries success and a reason. The bench console's port-opening helper still compares that result to 1, so it no longer builds against the new interface. It should check for success the new way, so the bench can keep opening the board's port the same way the console does.

OpenBenchPort maps the port to the virtual board's device path with SetComPortDevice and then calls OpenLinkOn(port, 0). It treats `== 1` as success. If the open fails, it reads GetComErrorReason and reports it. OpenLinkOn now lives in the serial link interface and returns a LinkResult with ok() and reason. Two of the other callers, the CLI session and the test fixture, already test ok(). So this file needs the serial link header included and the comparison replaced with .ok().

I keep the rest as it is. It still maps first and still passes 0 so the speed test is skipped. I leave the GetComErrorReason fallback alone for now, even though LinkResult carries its own reason. Whether that fallback still says anything useful after OpenLinkOn fails probably needs a look. A test should confirm that the bench opens a running board and still reports a reason when the device path is bad.